Each thread caches the iconv converters it opens, but those converters are never closed. Every thread that converts text leaks one iconv handle per direction and character-set pair once it exits. With short-lived or pooled threads that churn, this adds up. The converters should be released when their owning thread ends, and caching and reuse within a thread should stay as they are.

Right now Converter keeps a thread_local std::map from a (to, from) name pair to an iconv_t. It resets a cached descriptor to its initial state and hands it back. On a miss it calls iconv_open and stores whatever comes back, including the -1 failure value. Nothing ever calls iconv_close. When the thread dies the map's destructor just frees the strings and leaks the descriptors. I'll wrap the map in a small struct whose destructor closes each entry, and make that struct the thread_local. That ties cleanup to thread exit without changing the lookup path. Closing each descriptor right after use would throw away the caching the comment argues for, because opening costs more than most texts.

The failed entries matter. A stored -1 must not be passed to iconv_close, so the destructor checks Usable first. That means Usable has to be declared before the struct. A test should open converters on a worker thread, join it, and confirm nothing leaks under a leak checker. It should also cover an unknown charset name, which caches -1 and must not crash on thread exit.